The plugin page should handle mouse input from what each event itself carries: its position, whether the left button is held, and whether Alt is down. It should not look up what the desktop reports at that moment. Synthesised or replayed events, such as those from tests, accessibility tools or a host forwarding input, must press, drag and Alt-click exactly where and how they say, even when the real pointer is elsewhere and nothing is physically held.

The existing mouse tests move the real pointer and then check the knob's state, so they cannot tell whether the page trusts the event or the live system state. My guess is that the page's handlers, or the drag poll that runs on idle, ask the desktop for the pointer position, the buttons or Alt. That works for real input, where both agree. It fails for made-up events: a press at 20,25 could land wherever the real pointer sits, and a drag could end at once because no button is really down. Where that lookup happens still needs a look.

The right source is the wxMouseEvent being handled. The idle drag poll cannot read a handled event, so it should probably reuse the last state stored from the most recent one, not query the system. That is why the test sends an idle event after every mouse event: it lets a poll that still asks the desktop undo what the event said. The test also sets the left-button flag on motion and down, and clears it on up, so button state comes only from the event.

The test parks the real pointer at -30,-30, outside the window, and then checks four things. A click at 20,25 reaches the swatch view as "down 20,25" and "up 20,25". A press at 75,80 below the knob's centre, followed by a move to 95,70 straight right of it, starts tracking and sets the value to 0.75, and the release stops tracking. An Alt-click carried only on the event leaves the knob not tracking and the value at 0.5.